The toolbar code describes its buttons with a small table type named `ButtonSpec`, and each row is handled through variables called `spec`. That name reads as if the type were a specification or configuration object, when it is just one row in a fixed table of toolbar buttons. It is also easy to confuse with similarly named things elsewhere in the project. The type and its variables should get a name that says what they are. The toolbar's behaviour, order, icons and tooltips must stay exactly as they are.

Today the anonymous namespace holds `ButtonSpec` with a key, a freedesktop theme icon name, a bundled resource name and a pointer to a tip string. `Buttons` is a constant array of these rows, and an empty key marks a separator. `buttonIcon` collects the bundled 16 and 32 pixel pictures from `:/toolbar/` and passes them as the fallback to `QIcon::fromTheme`. The `MainToolBar` constructor walks the array. For an empty key it adds a separator. Otherwise it adds an action with that icon and text, sets the object name to the key and the tooltip to the tip, and emits `buttonClicked(key)` when the action is triggered.

The problem is only naming. Each element is a row in a table, so I am renaming the struct to `ButtonEntry`. I am also renaming the parameter in `buttonIcon` and the loop variable in the constructor from `spec` to `entry`. Renaming only the type would leave `spec` everywhere, which is half a fix. I am not reshaping the table or moving it into the class, because that would change far more than the problem needs.

The type sits in an anonymous namespace, so the rename should not reach other translation units. Still, any other file that refers to this name probably needs a quick search to confirm it doesn't. Nothing about the data or the control flow changes. The existing checks should still pass: action object names match the keys, separators appear where the keys are empty, tooltips match the tip strings, and a triggered action emits its key.